When a user ends their session, the file they chose for printing to a file (a PDF, say) is probably still set on the print preview's printer, so the next user to log in is offered it. The chosen file should stay for the same user but be cleared when the session ends.

The print preview form exposes its printer through Impressora(), and that printer keeps whatever outputFileName was last set on it. The form probably lives as long as the application, so nothing resets that name between sessions. The session ends through FormPrincipal->EncerrarSessao(), and I still need to check whether that path touches FormVisualizar at all; the fix belongs there. I prefer clearing only the output file name at session end over recreating the printer or the whole preview form. That keeps the change small and leaves the rest of the printer's state alone.

The test should set an absolute path with accented characters, like "Férias.pdf" under the current directory. It should confirm the printer reports exactly that path, which pins that the name survives within the session. Then it should call EncerrarSessao() and verify the name is empty. I'll also tidy the stray blank line before the class's closing brace.